The desktop app has no way to take commands from the new command-line companion, VesperonCmd. When VesperonCmd changes the event file or asks to cancel a pending countdown, the running main window needs to be told. Today the only thing it understands in a WM_COPYDATA message is a due event's section name. It should also recognise VesperonCmd's reload and cancel commands and ignore any command it doesn't know. The grid's logic for building one event's row should also be usable for a single section on its own, not only while loading every row.

Right now WM_COPYDATA text is read by CopyDataText, which takes at most Size bytes and stops at the first zero. The caller then treats whatever comes out as a section name to count down. Nothing tells that apart from a VesperonCmd command. I want the decision to be a plain function, CopyDataRequest, taking the message's Param and the decoded text and returning a small enum: Section, Reload, Cancel or Unknown. A pure function like that can be unit-tested without a window or message loop. The window procedure then only has to switch on the result.

The check goes in a fixed order. If Param isn't kDesktopCommandParam, the message is the existing due-event path and the text is a section name, whatever it says. Only when Param matches do I compare the text with kDesktopCommandReload and kDesktopCommandCancel. Anything else returns Unknown, and the header comment says that case asks for nothing. Keying on Param rather than on the text keeps an event section from being mistaken for a command just because its name happens to match one. The constants come from common/CommUnit.h, so this file now includes it, and I need cstdint in the header for std::uintptr_t.

Separately, LoadEventRows builds each grid row inline inside its loop. I'm moving that body into EventGridRow(Reader, Section, Now) so one section's row can be built on its own, probably for refreshing a single row. The fields stay the same: section name, Title, the behavior name with a default of 1, StartTime, the recurrence type name with a default of 0, EnableThisEvent with a default of true, and the next-run cell filled through NextRunCell. The loop shrinks to filtering with IsEventSection and pushing the result, so row order and NextSectionName are unchanged. The window procedure still has to call CopyDataRequest and handle Reload and Cancel; whether that code is already in place still needs a look.

Tests should pin down these cases. Any Param other than kDesktopCommandParam gives Section, even when the text equals a command string. The command Param with each command string gives Reload or Cancel. The command Param with empty or other text gives Unknown. For EventGridRow, one row should match the corresponding row from LoadEventRows, including the defaults when keys are missing.